Creating an archive when the disk is short of room goes wrong. That disk can be the destination or the temporary folder where items are staged. Today the failure shows up as whatever the underlying copy or archiving tool reports, often in the tool's own wording or language, and sometimes only after a lot of data has been written. I want a clear "disk full" message that names the folder, how much room is needed and how much is free. Where the shortage is obvious up front, it should be refused before anything is written, and nothing should be left behind. The UI also needs to be able to show how far copying and archiving have got.

At the moment createArchive checks the password and the output path. It then builds a PendingJournalEntry for the destination folder, which always stages in the temporary folder. It copies the items there with an ItemCopier (linking when hard links are allowed) and runs the archiver. Nothing looks at free space first. An ENOSPC during staging comes out as a raw PlatformError. A tool that fills the destination comes out as a CompressionError of kind toolFailed, carrying the tool's own text. Neither tells the user plainly that a disk is full, and there is no hook for reporting progress.

First, I want a plan up front. StagingPlan::choose, fed the items and temporaryDirectory(), should tell me where staging goes (parentFolder, and whether that is besideItems), how many bytes really need copying, and the total size. Staging beside the items lets hard links work more often. PendingJournalEntry therefore needs a second, optional argument: a folder to stage beside, using a hidden ".Balewick-<UUID>" name there. The error file stays in the temporary folder. The bytes to copy are plan.bytesToCopy when linking is allowed and plan.totalBytes when it isn't, since every byte is copied then.

With those numbers I can refuse early. If the staging parent plainly lacks bytesToCopy, I throw before creating anything. For uncompressed tar the archive is at least as large as its contents, so the destination must also hold totalBytes. For compressed formats I can't predict the size, so I don't pre-check. The check only fires when the needed bytes are positive and free space is known (non-negative) and smaller. An unknown free-space reading must never block a run.

The pre-check can't catch everything, so I also translate failures that happen during the run. During staging, a PlatformError with ENOSPC or EDQUOT becomes the disk-full error for the staging folder. During runArchiver, the same PlatformError check applies against the destination. A toolFailed CompressionError also counts as disk full if the destination now has under 1 MiB free, or if the payload contains "No space left on device" or the local-language strerror(ENOSPC). Checking free space covers tools that print in another language. I rethrow anything else unchanged. The error itself goes in a static ArchiveBuilder::diskFull so callers can build it too. It is a toolFailed CompressionError from qtTrId("error.diskFull"), given the native-separator folder and both sizes via QLocale::formattedDataSize in SI units. Free space is clamped at zero. The header needs to document this, and that string id needs a translation.

For progress I accept an optional RunProgress. It begins with bytesToCopy while copying, with the copier counting into progress->done. It then begins again with totalBytes and -1 for the tool phase. ArchiveJob::perform passes its progress through. Read-back also gets a progress sized to the archive file, which means ArchiveVerifier takes a byte counter.

Cleanup still relies on PendingJournalEntry and StagingFolder being scoped objects. A thrown disk-full error should therefore still leave no staging folder, hidden folder or journal entry behind, including a staging folder placed beside the items.

Tests should mount small tmpfs disks; they need root and should skip otherwise. Each case puts 3 MB of random bytes on a disk of its own, so compression can't shrink them. The cases are: a tar too large for a 2 MB destination, refused at once; a zip that fills the destination as it writes; and staging that can't fit in a small temporary folder. Each should report disk full and leave the temporary folder and the journal empty.